The player's shooting series at a lane has no end-to-end check on the real OpenGL device today. Nothing confirms, by the pixels, that entering the stand shows the scoped middle target magnified at the screen centre with the rifle drawn below it. Nothing confirms that a reload and a shot fell the target so its white cover closes over the black face, or that finishing the series returns to the free view. We want a rendered check over the sample course's lane so regressions in the scope, the rifle's draw or the view handoff are caught.

The GL world tests in this file already cover the main menu, a lane of targets with one knocked down, the direction arrow, the rifle at the range, a glowing figure and the Scroll Lock screenshot. None of them drive the player's own series. The rifle class now describes that series. Begin puts the eye above the racer, hands the shake camera the rifle, switches "viewmode" to 2 toward the lane's middle target and shoulders. Update runs aiming, reload and shot. The putting-down playing whole makes IsDone hold, which then sets Bullets to 0, and End goes back to "viewmode" 1. That flow crosses the racer, the path network, the shooting range, the shake camera and the renderer. Only a real frame shows whether it hangs together.

I build the scene from the sample course "Beitostolen". I fill the world's level, load an Ai::N_AiPath from it and create the AI log first. I set up an N_Racer under player control at stand 4, marked in use, placed at its stand position and heading along its shoot direction. ShootPhase is 4 with the preparation animation finished, so PlayerShooting should start the series on the first update. The update hook polls N_PlayerControls, steps the range and calls PlayerShooting at a fixed 0.05. The render hook draws the shoot targets. I call ShowPlayerStatus first, as at a race start, because the series likely touches the HUD.

Aim sway would make the pixel checks flaky. So I zero ampx, ampy, randx and randy and press the developer toggle, right Ctrl, right Shift and Space, before the first frame. After that frame I assert that the toggle is set, that ShootPhase is 5 and that viewmode is 2.

For the pixels I use the centre nineteenth of the screen as the scope's area. Once the rifle reports aiming and the covers have had 12 frames to open, more than a quarter of that area should be dark, which is the black face magnified. The current camera should be the shake controller's main camera. For the rifle, I hide it for one frame and compare. The lower half should differ in over 2000 pixels and the top third in fewer than 200, so the difference is the rifle and not noise.

Then I click the right button to reload and wait until ReloadProgress reaches 1. I click the left button to shoot and expect the lane's hit mask to be exactly bit 2, the middle target. After 12 more frames for the cover, over a tenth of the scope's pixels should have changed and the dark count should have dropped. Last, left Ctrl, left Shift and Q fell the rest. I wait up to 200 frames for ShootPhase to leave 5 and expect 6, viewmode 1, and on the next frame the free controller's camera. The frame limits keep a broken series from hanging the test.

Teardown matters because the shake camera and the world outlive pieces of the test. I clear the world's game, detach the rifle from the shake camera so it does not point at the destroyed range, and delete the AI log. The includes grow to cover the controls, dinput key codes, the profile, racer, player shooting and status, the AI path and log, and the AI path test support. The header comment of the file gains the series. A companion course rule, a kMaxClimb of 0.12 for ideal lines, changes with the sample data but needs nothing here.